FLAC exports of a take are noticeably slower than they need to be. A FLAC copy should be made about as fast as FFmpeg's own encoder manages at its default, and the files should stay close to today's size. Users wait on long exports, so the time matters.

Today SoundFileCopyWriter opens the file through libsndfile and leaves the FLAC compression level alone, so libFLAC runs at its default level 5. Level 4 gives files within half a percent of the size and is about a sixth faster. Together with the change that has a helper thread read the take a chunk ahead, that should bring a FLAC copy level with FFmpeg's encoder. libsndfile does not take libFLAC's integer levels. It maps levels 0 to 8 onto a double from 0 to 1, so level 4 is 0.5. I'll name that value as a constant with a comment explaining the mapping.

The setting only applies when the container is FLAC. It goes after the float-clipping check, so it is never sent to a file that is about to be closed. I pass sf_command a double pointer and its size, as it expects. A test should check that a FLAC export still decodes to the same samples. It could also check that the file size stays close to what the default level produces.